Field results are built as plain strings today, so once a value from the application data, a script or a nested field is put into a result, nothing remembers where it came from. A value that holds braces, backslashes, quotes or field words is then read again as template markup. That garbles documents and lets data steer later fields. Wanted: text that comes from values stays literal text all the way into the output, while the template's own markup keeps working as before. Per-document state, such as the include count and rich-text members, should also start fresh for each document.

Right now `ComputeResult` returns a `std::string` and `EvaluateField` wraps it in a new `TRtfStringStream`. When a field sits inside another field's instruction, `rtfresolver::HandleControl` writes the inner result into the outer output with `WriteText(field->Result->GetText())`. A merged name, a script's output and a literal from the template all end up as the same bytes. The next reader has no way to tell a brace a user typed into a data record from a brace the template author wrote. Nested QUOTE shows this most clearly. It wraps its result in quotes and doubles every quote inside, whatever the quote's origin.

The root cause is that a value's origin is lost too early. I want results to carry a mark per byte, so `ComputeResult` and its helpers (`PrivateField`, `EvalIfCompare`, `IncludeTextField`, `FillInField` and the rest) will work on `kor::MarkedText`. The result stream is then filled with `WriteMarked`. For the nested case, the resolver rewinds the inner stream and uses `CopyFrom` so the marks survive into the outer instruction. I considered escaping values where they enter. The code argues against that. IF and COMPARE need the raw operands, the `@` date switch parses the text, and number pictures and case switches reshape it. Escaping early would break all of those. Keeping the text raw and carrying marks lets each consumer decide.

Some results are the template's own. Date and time fields, doc-info fields, `\chpgn`, `\sectnum` and `\numpages` are built unmarked. For the `@` switch, the formatted date counts as a value whenever any byte of the input was marked. A top-level QUOTE turns its marked bytes into RTF that shows them literally. A nested QUOTE doubles only unmarked quotes, because a value's quotes are already text in the outer instruction. Leading formatting from CHARFORMAT and MERGEFORMAT is prepended unmarked. `ApplyCaseSwitch` still works on `result.Text` alone, so I need to confirm that it never changes the length. Otherwise the marks would drift out of line with the text. `ApplyNumberPicture` takes the whole marked result, so its handling of marks needs a look as well.

Other parts change with this one. The header gets the new signatures and `GetDataFieldValue`, which looks a name up as data and never runs it as a script. `CompareOperands` treats a fully marked operand as a plain number, never as a formula. The include parser records a mark with each text byte. Include names that contain value bytes must stay inside the template's folder.

Per-document state gets a reset. The include counter and `RichTextMembers` are cleared in one place, `BeginDocument`. It is called from `ReadRTFFile` after the fill-in setup, and from both `ParseRtfStream` variants before loading. Without it, a long-lived computer would carry the count and the members from one document into the next. The limit would then fire on a later, innocent document.

Tests should cover these cases:
- A data value holding `{`, `}`, `\` or a field keyword comes out as literal text.
- A nested QUOTE whose value contains a quote keeps exactly one argument.
- COMPARE with a value like `1+1` does not evaluate it.
- A nested field's marks survive the copy into the outer field.
- Two documents parsed in a row each start with a fresh include count.
- PAGE and DATE results behave as before.